The date-of-birth box has a calendar button beside it. Today the calendar can only be opened with the mouse. Keyboard users expect what the platform's own date boxes do: Alt+Down or F4 opens the calendar, showing the date already in the box. Escape closes it and leaves the date unchanged. Down arrow on its own should keep doing what the box does now, without opening anything. No error messages should appear along the way.

The date box (txtDOB[0] on frmMain) already opens a calendar from the button beside it. The existing test TheCalendarBesideTheDatePicksADate covers that, and the box exposes the popup through Calendar(), which returns null when no calendar is open. Key presses on the box are probably still handled the same as in any line edit, so Alt+Down and F4 do nothing. I want the box's key handling to recognise Alt+Down and F4 and send them to the same code path the button uses. That way the popup comes up with the same selected date and the same close behaviour, and I don't build a second way of opening it. I'll need to check that the button path pre-selects the date parsed from the text. The test expects 15 Aug 1980 while the box reads "15-Aug-1980".

Edge cases: plain Down must stay with the box, so the match has to be on Alt+Down exactly and not on any Down. Escape inside the calendar's table view must close the popup and clear what Calendar() returns, and it must not write anything back to the text. The test runs both key combinations in a loop, each under SCOPED_TRACE. Each pass checks that the calendar is visible and has the right selection, then that Escape closes it and the text is still the same. Finally it presses plain Down and checks that no calendar appears and that messages stays empty.